A disabled bit button with a glyph strip of two or more frames does not show a recognisable glyph. The current tests only require that none of the strip's colours appear. That means the disabled frame the skin author drew is not clearly what the user sees. The disabled state should take the strip's second frame and draw it in grey, with each channel set to the mean of the frame's red, green and blue. The tests should check the exact grey, so skins look predictable and greyed glyphs keep the author's shapes.

The GlyphFrameFollowsState test runs a table of strip sizes, glyph counts and states. For each case it checks that exactly one frame's colour fills a whole glyph area, `GlyphSide * (GlyphSide - 1)` pixels, and that the key colour never shows. A `Shown` of 0 marks the disabled cases, with 2 and 4 glyphs. For those the loop only asserts that every strip colour counts zero. That pins down almost nothing: any rendering that avoids the four strip colours passes, whether it is an emboss, a flat fill or a blank. The test comment says disabled takes the second frame, but the assertions never check it.

I want the disabled cases to say which frame is used and how it is greyed. I am splitting the two ideas into separate fields. `Shown` becomes a real frame number again, 2 for disabled. A new `Grey` flag says the frame is drawn turned to grey. I could have kept a sentinel value in `Shown`, but then the test could not name the source frame, and it could not work out the expected grey from it. The frame-colour loop now expects the whole frame only when the index matches and `Grey` is false. A grey case therefore still asserts that all four strip colours are absent. On top of that, a grey case takes `GlyphColours[c.Shown - 1]`, averages its three channels with integer division by 3, and expects exactly `RGB(mean, mean, mean)` across the whole frame.

The test computes the mean from the strip colour rather than hard-coding a value, so it stays correct if the palette changes. Integer truncation is part of the contract now, so the renderer has to round the same way, by truncating. One thing needs checking: no grey produced this way may equal another strip colour or the key colour. The key assertion still runs for every case.

The production drawing code probably needs to change to match. For a disabled button with at least two glyphs, it should pick frame two and replace each pixel with its channel mean, skipping key-coloured pixels so they stay transparent. Strips with fewer frames keep showing their first frame. The cases with zero and negative glyph counts stay in the table unchanged.